The Program menu needs an entry for choosing which database the program connects to, and that entry should carry an icon that matches the other menu items. Today there is no icon that reads as a database, so the new item would stand out as bare or borrowed.

Icons are drawn by hand in paint(QPainter&, IconKind) through one switch case per kind. Each case sets its own pen and brush and draws simple shapes in small coordinates, using the shared kOutline and kBlue colours. The new "Връзка с база от данни..." item in the Program menu opens the connection chooser, and it should get its own kind instead of reusing an unrelated one such as Xml. So I am adding IconKind::Database to the enum in the icon header and giving it a case in paint.

The drawing is the common database sign: three stacked discs. I draw them from the bottom up, with tops at 10, 6.5 and 3, so each upper disc covers the one below. Each disc is a rectangle body with a lighter ellipse cap on top. Both use kBlue lightened by different amounts, outlined with kOutline at 0.9 width. The case ends with break, as its neighbours do. I should check that the new enum value is handled by any other switch over IconKind, and render the icon once to see that it reads well at menu size.